When a distance ends, the results log builds its own stable-sorted order of the competitor slots instead of using the ranking the match already keeps. Each ranked entry should be traceable to its original competitor slot, so per-slot data, such as the scores at the start of the distance, can be matched to that ranking.

RankCompetitors copies Scores into RankedScores and sorts RankedCompetitors and RankedScores together. It does this with passes of adjacent exchanges, where only a strictly better entry moves up, so equal entries keep their slot order. After the sort, nothing records which original slot each ranked entry came from. That is why RecordDistance sorts its own index array with std::stable_sort to look up scoresAtDistanceStart_. I want RecordDistance to walk RankedCompetitors directly, so the ranking needs a slot index beside it: RankedSlots, probably declared with MatchState.

At the start I fill RankedSlots with 0..n-1, and I swap it with std::swap in the same exchange that swaps names and scores. That keeps the three arrays in step. Free slots are still ranked and keep their slot numbers, and RecordDistance skips them. A test should pin down that for tied and out-of-order scores, RankedSlots[i] names the slot whose Scores equal RankedScores[i], with ties kept in slot order.